Three parts of connecting to the unit need fixing or pinning down. When the serial port is held by another program, the refusal reads like a missing port. It should say the port is in use by another program, and the program should still end up off line with its own port closed. The speed list locks only when the port path matches the open one character for character. It should also lock when the same port is reached by another name, such as a symbolic link. Finally, the "off line" setting needs a firm guarantee: connecting leaves the port alone and works with the simulated unit.

The connection tests cover three cases today. The first is a stack that follows each new connect. The second is a failed connect to a path that does not exist: the test expects "Error opening /nonexistent/ttyVX41", checks that the document is in offLineState with no openPort, polls, and then proves the emulator line is free by opening a PosixSerialPort on it. The third is the speed list locking when ConnectionSettings points at the port that is open now. Each case checks only the plain form of its situation.

The missing case that matters most is a port that exists but is busy. Someone else holds it, and the user sees the same "Error opening ..." wording as for a typo in the path, so nothing tells them to close the other program. The port-open code needs to notice that the line is held, probably by asking for exclusive use, and say so. The expected text is "Error opening <path>: the port is in use by another program." The speed lock has a similar weakness. If it compares the stored path string with the chosen one, a symbolic link to the same device unlocks the speed list, and the user could change the speed of a port that is already running. The comparison should be made on the resolved file, not the spelling. I need to look at how ConnectionSettings decides this before settling on canonical paths rather than device identity.

In the tests, the refusal checks now appear twice, so I'll put them in a helper, expectRefused. It connects, records a failure if the connect succeeds, compares the exception text, and then checks offLineState, the absence of openPort, and that poll still works. It uses ADD_FAILURE rather than FAIL, because FAIL inside a helper only returns from the helper. With ADD_FAILURE, the state checks still run after an unexpected success. For the busy case, the test opens its own PosixSerialPort on the emulator line and chooses that same line. Opening that port after the first refusal also covers the old check that the line is free afterwards, so that explicit step can go.

For the speed lock, I create a symlink named vx41 in the test's temporary directory pointing at the emulator line, using std::filesystem::create_symlink. The test then switches the path to /dev/null to unlock the speed list, picks another speed, and switches back through the link. The list must lock again and baudRate must still report 19200. The edge to watch is that resolving the chosen path must not throw for a path that does not exist, since the user may type anything.

The off-line check belongs at the end of the test where the parameters follow each new stack. It sets "off line" to 1 in the store and connects. It then expects offLineState, no open port, and a trim reading different from the 100 written to the real unit, which shows the parameters now talk to the simulated unit. That pins down that the setting never touches the port.